Component streaming handles only scalar published properties: integers, floats, booleans, strings, enumerations and sets. A component that publishes a collection of items, or a list of strings, cannot save them to the text stream or load them back, so that state is lost on a round trip. Collections should stream as nested blocks, one per item holding that item's own published properties. String lists should stream as a quoted list. Reading a stream should replace whatever items were there before. A component whose properties come from several classes should also be able to stream them in its published order.

Today TKXFiler has two primitives. Property carries a value as text through a getter and setter, and DefineFloat carries an extra float entry. On top of them sit typed helpers for integers, booleans, strings and floats. The writer puts one "Name = value" line per stored entry at a fixed two-space indent. The reader keeps a flat map from name to entry. Nothing in this model can hold nested data, so a collection of items has nowhere to go. A string list could in principle be packed into one value text, but no helper does that, and there is no agreed text form for it.

String lists are the easy part. I'll give them a text form, ('a', 'b'), with each element quoted the way QuoteStreamString already quotes, and () for an empty list. The conversion pair, StringsToStreamText and StreamTextToStrings, goes next to the other value-text functions, and any malformed text raises EConvertError. A StringsProperty helper then sits on Property like the other typed helpers, so neither the writer nor the reader changes for it. Collections are different, because one value text cannot describe items that each have their own properties. They need a new pure virtual, Collection(Name, Items, Stored), on TKXFiler. Writing produces a "Name = <" block, then item/end blocks, each filled by that item's DefineProperties, then ">". For that, TKXCollectionItem needs a virtual DefineProperties that does nothing by default. The writer becomes indent-aware and recurses with a deeper indent. The reader's entries can now hold nested blocks, and it has to reject a collection entry where a plain value is expected. When reading, the collection is emptied first and then one item is added per block, all inside an update bracket. That makes the stream replace the existing items rather than merge with them.

Adding a pure virtual breaks every TKXFiler subclass, so every implementer in the project needs a look. This includes the new TKXOrderedFiler. That class exists because a component whose properties are declared by several classes, such as a base and a derived class, would otherwise stream them in call order rather than in its published order. The order matters because reading applies entries in declaration order. Rather than making each class coordinate with the others, TKXOrderedFiler buffers the declarations. Flush then passes them to the target: the names in Order first, in that order; then the remaining properties and collections in the order they arrived; then the extra float entries last. Flush also forgets what it passed, so one filer can be flushed more than once.

Some edge cases need care. An empty collection is written only when the component says it is stored. But reading "Items = <" followed directly by ">" must still empty the target. An item with no stored properties still gets its own item/end block, so the item count survives. Lines in a string list can be empty, or contain quotes, commas or control characters such as a tab. The quoting helper handles these, and the list reader must not split on commas that fall inside quotes. Malformed collection blocks should report the line number, just as other stream errors do.

The tests should round-trip a component that has a string list and a collection, one of whose items holds only default values. They should check the exact nested text and indentation. They should check that reading replaces items that were already there, that the update count returns to zero afterwards, that an empty block empties the collection, and that malformed collection text raises an error naming the line.